Several solver files each keep their own private tests for whether a result passed the largest double, is normal, or is finite. The copies differ slightly, and some files test inline instead. I want one shared set of these checks so that every solver refuses out-of-range results the same way.

Right now within_the_doubles decides a value is past the largest double with its own inline test: the value is a Float and std::isinf of it is true. Other solver files carry local helpers for the same idea, and those helpers are not identical. One accepts a PyResult and also counts the runtime's Overflow error. Another only checks for an infinite float. portfolio_var_in_range also reads the WideDouble's mantissa field directly to decide whether q is positive before it takes wide_sqrt. I am moving these checks into a shared range-limits header. That way the solvers call one definition instead of redefining normal, finite and past_largest, and none of them reaches into a wide double's fields.

Here I call past_largest on *value only after confirming value holds a result. So the error path still passes through untouched, and the PyValue form must keep exactly the Float-and-infinite meaning. I still need to look at how the shared overloads resolve, so the PyResult form's Overflow rule does not apply here by accident. The positive test on WideDouble must match mantissa > 0.0 for zero and for negative values.

Tests should pin down three things:
- A positive infinity is still refused under the quantity's own name.
- A negative infinity is refused as "the expected gain over the horizon".
- A zero or negative q still gives a zero standard deviation.